The label header still depends on Qt. It paints through a QPainter, keeps a private glyph cache of Qt fonts, and defines the alignment and layout enums itself. That ties the label to one backend and keeps the UI layer from building for other systems. Labels should draw through a system-neutral drawing surface, the way the other graphic controls are moving, and look the same as they do now.

Today TLabel overrides Paint(QPainter&) and owns a unique_ptr to a nested TGlyphCache. The cache holds the font as Qt draws it plus the glyphs drawn so far, and it is rebuilt after a change of font name, height or boldness. The header also declares TAlignment and TTextLayout. TControl is switching Paint to take a TControlCanvas, whose DrawText places one UTF-8 line in an area by alignment and layout and cuts it at the edges. So the label should stop rendering glyphs itself and hand the caption, area, font and both enums to the canvas. The enums move to the canvas header because DrawText's signature needs them, and the label includes that header. With the cache gone, the destructor and the memory include go too. Font caching, if wanted, belongs in each backend's canvas.

The label's source file must change to match. The opaque background becomes FillRect with color_ when not transparent, then DrawText over the whole client rectangle. Any other code naming TAlignment through this header probably still compiles, since it is included transitively, but this needs a check. Tests should pin down that a transparent label fills nothing, that left, right and center alignment and top, center and bottom layout reach the canvas unchanged, and that text is clipped at the label's edges.